The button-latency benchmark reads the board session's poll interval through an atomic member that shared it with the old worker threads. The session is dropping that member and reporting its interval another way, so the benchmark needs to keep building and still report the real interval.

The benchmark in press_to_key_event adds a random pause bounded by the poll interval before each press, so presses land at spread-out points of the poll cycle. It also prints that interval in its summary line. Today both places call window.session().poll_interval_ms.load(). That is an std::atomic<int> kept only because the data thread read it. With hid_data_thread gone, the session keeps the interval in one place, the poll timer's interval. It exposes it through a const poll_interval_ms() accessor that returns poll_timer->interval().

All I have to do is call the accessor in both places. The value should be the same as before, because set_poll_interval still sets the timer, and the constructor now sets the timer's interval to default_poll_interval_ms. QRandomGenerator::bounded needs a positive bound, which the timer interval probably gives, as the atomic did. The poll-cycle test that checked the atomic drops that check and keeps the timer check. The benchmark needs no new test beyond building and running.